When a shutdown, restart or log-off is requested from the lock screen and the system refuses, nothing tells the user. The request is sent and its result is thrown away. The user only sees that nothing happens. It could be that an administrator's password is needed, that another program is holding it off, or that the machine cannot do it at all. We want the failure reported along with its reason, and where possible named in advance, so the user is not left guessing.

Right now `Platform::requestPower` is fire-and-forget, and the header comment says plainly that callers ignore the result. On Linux the request probably goes over the bus to logind, and the answer never comes back to the interface. I want a way to carry failures back that does not block the caller. The request should still return at once, and a listener should hear later, on the user-interface thread, that it failed. I'd rather not make `requestPower` return a status: the answer comes asynchronously, and waiting on the bus would freeze the lock screen. So I'm adding a `PowerListener` with a single `powerFailed` callback. Its report carries the action, a reason category, the inhibitor holders by name when the reason is Inhibited, and the system's own text as a fallback. A `checkPower` call asks in advance, and only a "no" is reported, marked with `advance` so the UI can tell it apart from a request that actually failed.

Both new virtuals get empty defaults, so platforms that report nothing still compile. The fake platform needs to record checks and replay failures. The Linux platform swaps its terminate and polite-logout helpers for a lazily created logind power object, made at the first request so nothing touches the bus before then. A second request for the same action while one is pending must not be sent again. Tests should pin that down, along with listener delivery, the blocker list and the advance flag.